Choosing one of the list reports or the find commands from the report menu does nothing useful today. This covers report codes 181, 183, 185, 186, 341, 342 and 343: the client lists, the broker and custodian tables, and the client and security searches. The runner has no routine for them, so they produce no report. The user should get a finished report for each, in a file or on the display. It should name the firm's accounts or say what was not found. It must never show a leftover report from an earlier run. These reports are used daily to find clients and brokers.

The runner's routine table maps report codes to the routines that write them. Today it holds only 162, the database update. The list reports and find commands exist as report functions: Acclis, Brkrlist, Csdnlist, Acctlst2, Clntnm and Secrnm. Nothing routes the menu codes to them, so RouteReportOutput has nothing to call. I will add entries for 181, 183, 185, 186, 341, 342 and 343. Each is a small lambda that passes the relevant ReportFields to its routine: scope, account, manager, search text and output name. 341 and 342 both go to Clntnm, with mode 0 and mode 1. I keep them as table entries rather than a separate switch so the runner treats them like any other code. The runner already handles file versus display output and the leftover-output checks, so the entries carry no special handling.

The risk I most want to catch is a stale report leaking through. If a routine writes nothing, or writes to an unexpected name, the display could show whatever the previous report left behind. The file could also simply not appear. Searches that find nothing must still write a message saying so, not an empty report.

The test copies the sample-data directory into the working directory. It sets a manager code of "????", scope 1 and account "A", then runs each code to both kOutputFile and kOutputDisplay. Before each run it writes "AN EARLIER REPORT" through road::WritePagedReport and removes SAMPLE.TXT. It expects no failures and no message boxes. For the file destination, SAMPLE.TXT must exist, be non-empty and not contain the earlier text. For the display destination, exactly one new child window must open, holding a CDisplayNew view with lines. No line may contain the earlier text, and the test closes the frame afterward. Separately, a benchmark over growing synthetic firms should probably confirm that these reports scale linearly.